A download can go badly wrong when a HEAD answer's header block opens with a folded line, one that starts with a blank. If the same thread's earlier request ended its headers on some field, that folded line can get joined to the earlier field after it has already been freed. Instead, such an answer should just fail the HEAD and that object, every time. The program should keep running, report the network error, and leave any existing local file untouched.

Right now Perform reuses one CURL handle per thread, taken from threadHandle and cleared with curl_easy_reset before each request. The comment I am about to write records why that breaks: libcurl keeps the last header field it stored in the handle. When the next answer's block opens with a folded line, that line gets joined to a field the previous request already freed. A reset between requests is evidently not enough. So I will create a fresh handle with curl_easy_init for every request and own it through a unique_ptr with CurlDeleter. The thread's multi handle stays and still keeps connections open between requests, so dropping the easy handle should not cost connection reuse. I will delete threadHandle and update the comment above threadMulti to match. The error buffer now has to be declared before the handle so it outlives it.

The test has to recreate the exact sequence. The first GET attempt fails after a complete HEAD, so a field is left behind. Later HEADs for that object open with a leading folded line. The test then checks five things: a single network-error result line, a HEAD error logged by either backend, no "Crash:" text in the log, the earlier local file unchanged, and a HEAD count of 60 in the peer's stats.